Two test files each carry their own identical copy of the helper that draws a short-term reference picture set the way libde265's header dump prints it. Having two copies means a fix to one can silently miss the other. The drawing should live once, in the shared stream test tools header, and both test files should use that single copy.

Each test file defines its own rpsDiagram over a ShortTermRefPicSet. It builds two 16-character strings of dots and walks the first num_negative_pics + num_positive_pics entries. For a negative delta_poc d it marks position 16 + d of the left half. For a positive one it marks position d - 1 of the right half. It uses 'X' when used_by_curr_pic is set and 'o' otherwise, then joins the halves with '|'. The two bodies match character for character, so moving the function changes no output. I move it into the hevc_stream namespace of the shared header as an inline function. It qualifies the type as h265_codec::ShortTermRefPicSet, and the header needs <string> included. I also extend the header's opening comment to list it among the tools.

In each test file I delete the local definition and add using hevc_stream::rpsDiagram next to the other using-declarations, so existing calls compile unchanged. The function has no range check. A delta below -16 or above +16 would index outside the strings, and a zero delta would index right[-1]. The copies already had that limit, and I keep the behaviour exactly as it was. The existing dump comparisons in both files should pass as before, and that is what confirms the move.